Handlers can send a text response with no Content-Length, a wrong one, or a Transfer-Encoding that does not match the body. A kept-alive client then reads a garbled or truncated answer, or waits until the connection closes. The server should set the true length of every answer itself, text and file alike, so handlers never have to manage framing. Separately, the file-opening helpers always go through the process-wide runtime. They should instead use the runtime and cache of the server that is answering the request.

Today this response header includes runtime/runtime.hpp and declares the whole file toolkit: OpenedFile, IoResult, open_file_sync, open_if_cached with CachedOpen, open_file_response, respond_file and read_file_to_string. The asynchronous ones run on "the runtime's blocking threads", with no way to say which server's runtime or cache. The Response comment promises only that a file response carries no Content-Length and that the server writes the file's size. Nothing is said about text bodies, so whatever framing a handler leaves on a StringResponse probably goes out unchanged. That is the bug: a handler that forgets the length, sets a wrong one, or adds chunked encoding breaks the next response on a kept-alive connection.

I want the connection to own framing for both kinds of body. It should drop or override the handler's length and coding fields and write the real size of the text or file as it sends. The Response comment then says that handlers leave framing alone. I could instead validate each handler's headers, or fix them in respond_html. But routes can build a StringResponse directly, so only the send path catches every case. The send-side code still needs a look to confirm it clears Transfer-Encoding as well as Content-Length, and how it treats HEAD and bodiless statuses.

The file helpers come out of this header and move behind a per-server handle. Routes reach it through request.files() and pass it to open_file_response and read_file_to_string. The tavro routes change to take a files argument and use a shared index-file constant instead of their local INDEX_FILE. Once they are gone, this header no longer needs runtime, filesystem, system_error or variant. It only needs the text support header, because is_valid_utf8 becomes an inline forward to support::is_valid_utf8. That forward is kept for callers outside this library until they switch. Any other user of the removed declarations has to move to the new header and API, which I still have to check across the project.

The test should use one kept-alive socket and send several answers in a row. The cases are a body with no length, a Content-Length of 3, Transfer-Encoding chunked, and an empty body claiming a length of 99. It should repeat the set twice and parse each reply, checking that the body is exactly what the handler wrote. It also needs a receive timeout on the socket, so an unframed reply fails the test instead of hanging it.